When the test program dies or is killed, for example by a time-out, the child processes it started keep running and hold their locks for minutes. Children should end whenever their parent test program ends, however it ends. Child-role arguments should also arrive as UTF-8 on every platform.

Today main checks argv directly for "--child" and runs the role. Nothing ties the child's lifetime to the test program. On POSIX, an orphaned child is reparented and keeps running, holding its lock. I'm adding a call that a child makes first. On POSIX, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent goes. There is a race: the parent may already be gone before prctl runs. So I check getppid() and _exit(1) if it is 1. A subreaper would make that check miss, but it covers the common case. On Windows a job object with kill-on-close does the same work from the parent side, so the child's call there does nothing.

The argument split goes through a platform function. Windows gives main ANSI-code-page arguments, so there it takes UTF-8 from the wide command line. On POSIX it just copies argv. A test should kill the parent hard and check that the child is gone and its lock is free.